Each time the user-lists module is installed (the IAL, USERHOST requests and the users file), it chains its link-stage handler onto one shared function pointer and takes the single connection-free slot. Test fixtures must save and restore both by hand, and installing again on an existing chain can make handlers call each other without end. Modules should register for link-stage and connection-freed events in a way that can be cleanly undone. The /ban, /ial and /uwho fixture should then set up and tear down without juggling those pointers.

Today irc_user_lists_install assigns query_userhost_offer, query_userhost_done, the self and DNS USERHOST requests, the protect match and the userlist condition. It also writes conn_hooks.userhost_free_all and replaces irc_stage_hook with its stage_hook, keeping the old pointer in previous_stage_hook so it can call it. That is why this fixture keeps saved_free and saved_stage and puts them back in TearDown. Another fixture carries a comment saying that installing the stage listeners again on their own chain makes them call each other for ever.

I am moving the module to registered listeners. It joins the link-stage and connection-freed events once, tracked by its listener ids, and an uninstall drops them again. Flood moves to registered listeners the same way. The plain handler pointers are no longer set by install: they become named userlist_* functions that the application wiring assigns. So this fixture has to include the subsystems header and call app_wire_irc_user_lists right after irc_user_lists_install. Otherwise USERHOST replies and the protect and condition hooks would stay unset and the /ban and /ial tests would quietly stop running through the module. The fixture still saves and restores offer, done, self, dns and protect, because the wiring overwrites them. For the stage and free hooks it now calls irc_user_lists_uninstall instead of restoring two pointers.

One edge case is that irc_userhost_request_on also registers the freed listener. Because that uses add_once with the same id, it must not stack a second entry when install has already run. The tests should show that each SetUp and TearDown cycle leaves no listener behind for the next test, so repeated fixtures never build up a chain. A link reset must still clear pending USERHOST requests, which the sibling test checks by firing stage 2.